The per-library operation state, FlashShared (current status index, found manufacturer and device IDs, sector protection, address control), is defined privately in this header. Other code that handles the library's settings cannot reach it. It should live with the library's settings so everything shares one definition.

Right now this header defines FlashShared inline. It holds FlashState (the status index of the running or last operation), FoundManufactureID, FoundDeviceID, FoundSectorProtection, and AddressControl, which defaults to true. Flash(), SetAddressControl and the reset-to-fresh-library function all work on it. Because the struct lives here, any settings code that wants the same state has to include this operations header or repeat the definition. Two copies would drift apart.

I'll move the struct into the settings header, include that header here, and leave a comment pointing to it. Flash(), SetAddressControl and the reset declaration keep their current signatures, so callers should not need edits. Forward-declaring the struct instead won't work, because callers use its fields through Flash(). The moved definition must keep the same member types and defaults: state 0, address control on. The reset comment depends on those defaults. I still need to check that the settings header does not include this header back, which would make a cycle. A test should confirm that a freshly loaded library reports state 0 with address control on, and that reset restores exactly that.